The test helper that captures stderr does not work in Emscripten builds. There, redirecting file descriptor 2 onto an anonymous temporary file fails, so tests that check what was printed to stderr cannot run on that platform. Capturing should work there as well as on native builds.

At present, CaptureStderr flushes stderr and opens an anonymous file with std::tmpfile. It saves descriptor 2 with dup and points descriptor 2 at the file with dup2. It then runs the body, reads the file back character by character, and closes it. Emscripten's dup2 probably opens the target again by its path, and a tmpfile stream has no usable name, so the redirect breaks. The fix is to give the capture a real path. I will make a fresh folder with the existing MakeTemporaryFolder helper, open "stderr" inside it with fopen in "w+b" mode, and remove the folder with RemoveFolder once the text has been read. A fixed name in a shared place could collide between tests, and a per-call folder avoids that.

One edge case still needs a look. The code never checks whether fopen returned null before calling fileno, just as it never checked tmpfile. Cleanup runs after fclose. A test should check two things: text written to stderr inside the body comes back exactly, and no folder is left behind afterwards.